The runtime ignores database ids. Records allocated in a database, named-object registrations, table OID mappings and reported objects all go to per-handle or global state as if no database were given. Calls that name a database should reach that database's state, and every other call should behave exactly as it does today.

Right now the handle's private state holds a Heap with only allocation stats and a fail_after counter, and both record_heap and registry_heap point at it. The default allocators, registry hooks, OID mapping calls and event recording take a db argument but ignore it. To route db-tagged calls I need two things. From a Heap pointer I need to reach its handle, so I give Heap an owner back-pointer that mox_handle_create sets. The handle also needs a place for the databases it is attached to, so I add a forward-declared mox_db::HandleDbs pointer. That keeps db internals out of this header.

The registry hooks take a void* that may be a Registry or a handle's record heap. I tag both structs and put the tag first in each, so reading it tells them apart. This is a cheaper check than a lookup table. mox_handle_destroy must also tell the db side the handle is gone before priv is freed. Tests should pin down that MOX_NO_DB calls are unchanged and that registry insert and lookup on a record heap reach the db.